The stochastic oscillator's bar loop tracks the lowest low and the highest high as two separate searches. Whenever one of them ages out of the window, it rescans its window from nothing, even in a batch call on an indicator state that already holds the recent high and low history. The other window indicators (Donchian channel, Williams %R, Aroon) are moving to one shared way of stepping both extremes together and reusing earlier search work in batch runs. Stochastic should do the same, so that batch calls get faster and the code stays uniform. Its %K and %D outputs and its state must not change.

Right now `run<W>` keeps the min, the max and their trails in registers. Each bar, it calls `we::step<Side::Min, W>` on `low + j` and then `we::step<Side::Max, W>` on `high + j`, both with window length `k`. Each call probably advances the trail and rescans its own window when the extreme expires. The small `extremes<W>` helper does the same pair of calls. `cycle` picks the width from `we::width_for(k_period)` and dispatches to `run<1>`, `run<4>` or `run<8>`. `IndicatorState::batch_indicator` nests `low.slide` inside `high.slide` and calls `cycle` on the slid pointers. The rescans there never draw on the history the state already holds.

Donchian, Williams %R and Aroon are switching to `we::step_range`. It steps both sides at once and takes an extra argument that decides how an expired extreme is found again. `we::FreshRange{}` is the plain rescan. The batch path can pass something that continues from kept candidates instead. Stochastic has the same shape as Donchian, so I'll follow that one. I add a `Ways` template parameter to `run` and pass it by value into the loop, so each strategy gets its own noinline leaf. I move the width switch into an anonymous-namespace `cycle_by` that forwards `ways`. The public `cycle` keeps its signature and calls `cycle_by` with `we::FreshRange{}`, so streaming callers see no change.

I keep a single `Ways` parameter for the whole loop rather than a per-side or per-call choice. A per-bar choice between strategies would be a branch inside the hot loop, and the point of the leaves is to keep it out. Templating also keeps the fresh path exactly as cheap as before. Stochastic's window and its expiry age are both `k`, so I pass `k, k`. Aroon is different: it passes `p + 1, p` because its window includes one more bar. Getting those two arguments mixed up would silently shift the extremes by a bar. `extremes<W>` becomes a `step_range<W>` call without a ways argument. I need to check that the overload without one really does a fresh search there.

In `batch_indicator`, the outer call becomes `candidates.continue_with(high.values(), low.values(), k_period, ...)`. Inside it sit the two slides, which call `cycle_by` with the supplied `ways`. The wrapping order matters. The candidates have to be built from the ring contents before they are slid, and they have to stay alive for the whole cycle. `candidates` has to exist on `IndicatorState` and be kept in step with the rings. `create`, `validate` and any copying or serialising of the state probably need a look to make sure the candidates are initialised and checked along with everything else.

Edge cases follow from the width switch. `k_period` of 1 takes width 1, and the smallest cases are where a fresh search and a continued search are most likely to disagree. I also want to cover an extreme that expires on the very first bar of a batch, ties between equal lows or highs (which copy `at_or_beyond` semantics), and a batch of zero steps. The `ensure` on full rings stays in `cycle_by`, so it guards both paths.

Tests should pin down that `batch_indicator` produces %K and %D bit-identical to repeated streaming `cycle` calls on the same data. They should also check that the state afterwards matches: the min, max and trails, the ring indices and the sums. This needs periods on each side of the width boundaries, several consecutive batch calls on one state so the candidates carry over, and data with runs of equal values and strictly monotone stretches, which force expiries every bar.